The game-state hash that the play tests compare between runs only covers World objects, so machines' own parts and particles can drift without changing it. The fuzzer also keeps its own, separate stage digest. I want one shared hash that both use. It should cover every physics body's pose and motion, plus the stage, both scores and the menu stack, so that comparing runs actually catches divergence anywhere in the simulation.

Today `HashGameState` lives in the play-test code and is declared in its header. It runs FNV-1a over each `gWorld` object's position, linear and angular velocity and orientation, then `Stage()`, the two scores and the menu stack. Bodies that are not World objects, such as machine parts and particles, never enter it. The fuzzer separately computes `StageDigest`. That digest mixes `CurrentStage()` and the World's object and updatable counts, then walks `gPhysicsWorld->GetBodies()`. So there are two hashes, each seeing a different slice of state. Moving one function into the stage rig gives both callers a single definition. The obvious approach is to keep the play-test hash and have the fuzzer call it, but that would carry over its World-only blind spot. So I will iterate `gPhysicsWorld->GetBodies()` as `RigidBody` instead, which means the rig file needs `RigidBody.h`, `Stage.h` for `CurrentStage()`, and `MenuMan.h`.

The FNV offset basis and prime stay the same. I keep the null guards: no physics world means no bodies get mixed, a missing player contributes -1 for both scores, and a missing menu manager contributes nothing. The fuzzer's object and updatable counts are dropped; per-body state should carry most of that signal. The old declaration comes out of the play-test header, and the new one goes in `StageRig.h` with `<cstdint>`. The fuzzer's digest helpers are deleted. Tests should check that two identical runs give equal hashes and that nudging a non-World body changes the hash.